Preset names used by zarq-preset's JSON are kept as a separate hand-written list: 65 text slots, 9 check boxes, 5 sliders and 3 option pairs, each with its captions. The editor's form already lists these same rows. When a field is added, renamed or moved on the form, this list has to be changed as well, and if it is missed the JSON keys drift silently. The names should come straight from the form's rows, so each preset entry has one definition and the JSON tracks the form automatically.

Right now the header declares fixed arrays (kTextNames, kCheckBoxNames, kSliderNames, kOptionPairNames) sized by kTextSlotCount, kCheckBoxSlotCount and the codec's slider and option-pair counts. A template indexOf searches the three string_view arrays. The JSON code does lookups through that template, plus one hand-rolled loop over option pairs. The status-message code uses its own bounds-checked nameAt helper. The strings copy what the form's rows already hold, and that duplication is the problem.

I'll swap the arrays for functions that read from the form's field table: textName, checkBoxName and sliderName, each taking an index, plus optionPairName. An index that no row has gives "" (or an empty OptionPairName), which means callers no longer check bounds themselves. A slider stays named after its linked slot with "Slider" appended, so the keys should come out the same as the old table if the form's linked slots match. Option captions are wide text on the rows, so they need toUtf8. The names become std::string, not string_view, because they are built at runtime. For reverse lookup, slotNamed, checkBoxNamed, sliderNamed and optionPairNamed each do a linear scan over the row count.

The callers change with this. presetToJson skips a text or check-box index whose name is empty instead of clamping to the array size. The overlay lookup and the message code move to the new calls, and nameAt goes away. The header no longer needs the codec include. I still need to confirm whether kTextSlotCount has users other than the arrays. A test should check that every JSON key round-trips through the matching Named lookup and that out-of-range indices produce empty names.